The map grid editing dialog only ever shows Japanese text. Its window title, the Cancel button and the three clipboard and fill entries in its right-click menu are hard-coded in Japanese, and the OK button is a plain "OK" with no keyboard mnemonic. Someone running the English interface gets Japanese captions here while other parts of the program switch language. This dialog should follow the chosen interface language like the rest. English captions are wanted, and both buttons should carry Alt-key accelerators in either language so the dialog can be driven from the keyboard.

Today MapGridDialog builds every caption as a literal. The title is a QString::fromUtf8 of "マップの編集". The Cancel button reads "キャンセル" and the OK button reads "OK". The popup menu actions for copying, pasting and filling the selection also use fixed fromUtf8 strings. None of this looks at the interface language, so an English user sees Japanese text in this dialog.

The other dialogs and page menus I am converting at the same time (ObjectDialog, InfoListDialog, ObjectViewMenu, the MapEdit groups) all use captionOf from gui/widgets/PageControls.h. It takes a Japanese and an English string and picks one. I want this dialog on the same helper rather than Qt's tr() machinery or a local conditional, so that every page picks its language the same way. That means including PageControls.h here. The object names stay as they are, so anything that finds these widgets by name is unaffected.

For the buttons I follow the pattern the sibling dialogs use: "OK(&O)" and "キャンセル(&C)" in Japanese, "&OK" and "&Cancel" in English. That adds mnemonics, which is a small behaviour change. A comment in the constructor says neither button answers Enter or Esc, and that should still hold; I am not touching whatever sets that up. Alt+O and Alt+C, though, will now trigger the buttons, and I should check that this does not clash with the grid's own key handling. The English text for the fill entry gets a trailing ellipsis ("Fill Selection...") because it probably opens a further prompt through Prompts, while the Japanese caption keeps its current wording. The setFixedSize(283, 325) and the 75-pixel button widths stay as they are. The English strings look short enough to fit, but I should check the layout in both languages.

A test should construct the dialog under each language setting. It should assert the window title, the button texts including their ampersands, and the three menu action texts, looking them up by object name (BtnOK, BtnCancel, MenuItemCopyToClipBoard, MenuItemPasteFromClipBoard, MenuItemFillCells). It should also confirm that triggering each action still reaches copyCells, pasteCells and fillSelection.